Printing has three rough edges. First, "save as PDF" always suggests a file in the home folder, named after the report rather than the document. It should suggest the same export folder the Excel export uses, with the document's number as the file name. That folder should exist so the dialog can open there. Second, a long value such as an address spills past its box on the page. Third, a barcode label whose code holds non-ASCII or control characters prints a symbol that scans as some other code. Such a label should carry no barcode and say so instead.

Today askPdfPath builds its suggestion as QDir::home() joined with document.name() plus ".pdf". That ignores the document's own number, which is held in fileName. It also ignores the export folder. That folder is decided by ExportFolder inside modVBA_Excel: it reads VERDALO_EXPORT_DIR, falls back to the Documents location plus "/Verdalo", and creates the folder. I want the PDF suggestion to go through that same logic. So I'm moving ExportFolder into a shared place under modSystem rather than copying it, and adding a SuggestedPdfPath function that askPdfPath calls. The pdfPathResponder seam keeps receiving the suggested path, so the document tests can still intercept it.

The name needs cleaning because a party code can contain characters no file name can hold. I'm replacing backslash, slash, colon, star, question mark, double quote, angle brackets, pipe and control characters (0x00 to 0x1f) with an underscore, then trimming. Replacing before trimming has consequences. A tab becomes an underscore and stays in the name. A number made only of spaces trims to empty and falls back to the report's name. An apostrophe is an ordinary character and is kept.

To test this without a dialog, I call SuggestedPdfPath directly and compare it with the folder plus the expected name. I also check that the folder exists afterwards, since the save dialog should open there. The fallback case needs the environment controlled. I'm adding a small ScopedEnv helper that sets or unsets a variable for a scope and restores the old state, with an empty value meaning unset. It points HOME and XDG_CONFIG_HOME at a temporary directory and clears VERDALO_EXPORT_DIR. The Documents location should then resolve inside the temporary directory, probably as Documents/Verdalo under it. If the platform ignores those variables, that row needs another look. The rows cover a real number, an empty one, a blank one, the unsafe characters, the apostrophe, and the unset export folder.

For long values, a value item can be marked to shrink its text into its box. To test it I need the printed width of a word, not only its corner. So I'm turning wordAt into wordBox, which parses all four pdftotext bbox coordinates and returns a null rect when the word is missing. wordAt stays as its top-left, so offsetMovesThePrint keeps working. The cases each put an item 60 mm wide into the report header. Three characters at 11 points should keep roughly their natural width, three ems. Thirty characters with shrinking should fill the 60 mm. Without shrinking they should run their full thirty ems. I allow 1.5 mm of slack on the width. I also check that the left edge sits at 30 mm, the page margin plus the box's 20 mm, so shrinking doesn't move the text.

For labels, a code that a barcode can't carry exactly should not produce a barcode at all, because a wrong scan is worse than none. The test feeds single-label sheets through PrintedPages. "A ~1" is printable ASCII, so it must scan back unchanged and print no warning. The rows with an accented letter, Chinese, a tab and DEL must scan as nothing. Their text must contain "無法編碼" instead.

Beyond the engine, the barcode print window should name the refused codes before previewing. It should offer to print the rest, or stop if nothing is left. Its tests, and the document-window tests that now set VERDALO_EXPORT_DIR to a temporary folder, come along with this work.